When the tray icon shows a percentage on the thin strip, a two-glyph value such as "5%" is laid out with the same start column and spacing as an ordinary two-digit number. At the 20 and 24 pixel sizes this spreads the two glyphs too far apart and pushes them off-center. The mini font already has its own two-glyph layout. Two-glyph percentages should get a tighter, centered placement of their own at each icon size, so short percentages read as one compact value.

Right now digitRun picks a DigitRun ({start column, pitch}) by glyph count. For two glyphs it only checks whether MiniInternalFont is set and otherwise returns d.two. So a percentage on the thin strip gets the regular two-glyph run: {2, 9} at 20 px and {1, 12} at 24 px. Those values are sized for two full-width digits and spread a digit and a percent sign too far apart. The cause is that the choice depends on one flag when it needs the whole options.

I give PictureDesign a separate twoThin run and pass the full TKelvaneOptions into digitRun instead of a single bool. Then the two-glyph case can check MiniInternalFont first, then ShowPercentage, and fall back to two. Mini keeps priority, so mini plus percentage behaves exactly as it does today. The values are {4, 7} at 20 px and {5, 8} at 24 px. At 16 px I set twoThin to {1, 8}, the same as two, because that size already looks right. I could shift d.two for everyone, but that would move plain two-digit numbers that are fine today. The call in drawBuiltInDigits changes to pass o. The gigabyte-layout step one column left still applies after the run is chosen.

I also give the 16 px single-glyph run a pitch of 6 where it was 0. I need to check whether the pitch is read when only one glyph is drawn. A test should check, for each size, the x positions of a two-glyph percentage with and without the mini font, and confirm that plain two-digit numbers keep their old positions.